The solver keeps its solved tables in a cache, and that cache is used too trustingly. When neither a cache folder nor HOME is set, tables go to the temporary folder that every user shares, so another user could leave a table there for us to load. Loading also opens whatever sits at the cache name. A pipe there hangs the solver, and a device never reaches an end. Saving writes over whatever holds the name, even a link. The cache should stay in the user's own space, take only plain files, and leave everything else at that name untouched.

CacheFolder picks a base from the cache environment variable, then from HOME plus ".cache". When neither is set, it falls back to std::filesystem::temp_directory_path(). That last fallback is the real problem. The temporary folder is shared, so any user can create the QUINTRA_MAKER/QUINTRA_NAME subfolders first and put a table in them whose header and checksum match. LoadSolution only checks consistency. It cannot tell whether someone else wrote the file.

I do not want to keep a shared fallback with a private subfolder, as the socket code elsewhere now does. For a cache there is a simpler answer. First I ask the password database for this user's recorded home through getpwuid(getuid()), and I accept it only when it is an absolute path. If even that fails, CacheFolder returns an empty path. LoadOrSolve then skips caching and calls Solve directly. A missing cache only costs time, so that is the right trade.

LoadSolution currently uses an std::ifstream. Opening a FIFO that way blocks until a writer shows up. Reading a character device such as a zero device stops at the header comparison, since a header of zeros does not match the expected count. I am switching to a raw open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from waiting, and it makes no difference to reads from a regular file. O_NOFOLLOW refuses a symlink as the last component. Then fstat on the open descriptor has to report a regular file whose size is exactly sizeof(Header) plus count times sizeof(double). Checking the descriptor and not the name means nothing can be swapped in between the check and the read. The exact size also covers what the old end-of-file peek did, since trailing bytes now fail before any reading. A small Closer struct closes the descriptor on every return path. Reads go through a ReadAll helper that loops over short reads, retries on EINTR, and treats an early end as failure. The magic, version, points and count comparisons, the checksum and the finite-value scan stay as they are.

SaveSolution needs the matching guard. If lstat finds something at the name that is not a regular file, such as a link, pipe or device, I return false and leave it in place. I do not remove it. Someone put it there on purpose, and a cache write has no business deleting it. An existing regular file, or no file at all, goes through the current save path unchanged.

The edge cases are a home entry in the database that is empty or relative, which falls through to the empty folder, and a zero-length or truncated file, which the size check rejects. Every caller of CacheFolder now has to handle an empty result. LoadOrSolve does, but any other callers still need a look. The usage text in the solve tool still describes the cache location, and that is still accurate.

Tests should cover these cases. A FIFO at the cache name makes LoadSolution return nullopt promptly instead of hanging. A symlink pointing to a valid table is refused. A valid table with one extra byte is refused. SaveSolution returns false and leaves a FIFO or symlink at the name untouched. With the cache variable and HOME unset, CacheFolder falls back to the recorded home, and the cache is never placed in the temporary folder.